Starting a text export of the graph's measurements copies every sample of every channel that takes part before the first row is written. That can be up to a full 25-hour buffer per channel, so it costs memory and causes a pause just as the export begins. The export should stop taking that copy. The table must still contain exactly the samples that were held when the export started, even while the poller keeps storing, pushes old samples out of full buffers, or empties a buffer. The store itself must behave exactly as it does without an export running.

Today the channel buffer is a ring. add() writes into the slot at m_head, and once the buffer is full that overwrites the oldest sample. When the oldest step was a descent it decrements m_descents, and every other sample slides one index lower. allocate() and release() reset m_head, m_count and m_descents, and the move constructor and move assignment are defaulted. A reader that works over many events cannot hold on to an index, because it shifts with every add(). It also gets no warning when a sample falls out or the whole buffer is reset. That is why the export copies everything up front.

I want two things from the buffer. The first is a stable number for each sample. I add m_serialBase, increment it on every accepted add(), and define serialOf(index) as m_serialBase + index, so a sample's number stays fixed while its index drops. indexOf() maps a number back to an index, or returns -1 once the sample has gone. The second is a list of watchers that are told before samples leave, while those samples can still be read at oldestIndex() up. In add() that means telling them about one sample, before the overwrite and the descent adjustment, and only when m_count == kSlots. allocate() and release() both go through a new dropAll(). It reports every held sample when m_count > 0, advances m_serialBase by kSlots so that no old number can land on a new sample, and then zeroes head, count and descents. I could keep copying and only make the copy cheaper, or pause the poller during an export, but neither keeps the store running as if no export existed.

Watchers hold the buffer's address, so the move operations have to go. Whatever currently moves or reallocates buffers, probably the code that builds the Graphic's channel array, needs a look to make sure it still compiles. watch() and unwatch() are const because the export only has a const store, which means m_watchers has to be mutable. I need std::find and C++20 std::erase. On the export side, the constructor records the oldest and newest numbers, keeps the leaving samples it has not yet read in a deque, and reads ahead one sample.

Tests should check several things. Serial numbers must stay the same across adds into a full buffer, and indexOf must return -1 once a sample is pushed out. Old numbers must never resolve after allocate() or release(), including when they are called on an already allocated buffer. Watchers must receive a count of 1 on a full push and the held count on a drop, and must not be called for an empty drop or an add into a buffer that is not yet full. Finally, an export interleaved with heavy polling must produce the same table as one taken from a snapshot.